Selecting or resizing an element whose coordinates sit at the very ends of the 32-bit range makes handle drawing overflow. The small squares and the navy resize ellipse are computed a few pixels around each corner, and at INT32_MIN or INT32_MAX that arithmetic goes past the limit. The command language allows such positions, and moving an element by one can push it there, so this is reachable in practice. Handles for these elements should draw without undefined behaviour. Handles that are far off the page need not appear, but nothing should crash or wrap into a wrong spot.

Right now Square draws a handle with canvas.Rectangle(x - 3, y - 3, x + 3, y + 3) on plain int32_t, and DrawResizeHandles draws its navy ellipse with r.right ± 5 and r.bottom ± 5. When a corner is at INT32_MAX or INT32_MIN, the +3, -3, +5 or -5 overflows, which is undefined behaviour. I plan to widen each operand to int64_t, do the offset, and then clamp the result to ±2^30 before narrowing back to int32_t. A handle that far out can never fall on the page, so clamping only moves an invisible shape. Keeping it within half the range also leaves room for whatever Rectangle and Ellipse compute from the corners afterwards, such as widths or centres, so those stay clear of overflow too. The helper and its reason go in the anonymous namespace beside Square. It needs <algorithm> for std::clamp.

I don't want to just widen the canvas API to int64_t. Rectangle and Ellipse have callers all over the project, and the handle code is where the offsets come from. Even so, Rectangle needs its own fix. It computes right - left < 1, and for a rectangle running from INT32_MIN to INT32_MAX that subtraction overflows, so it should be done in int64_t.

A related problem is TPrinterAbstract::MoveBy. It adds dx and dy straight onto X and Y, and at the range limits that overflows. It should wrap the way the command language's 32-bit numbers do, by adding through uint32_t. The test should draw resize handles and end handles for rectangles that span from INT32_MIN to INT32_MAX. It should also draw a huge Rectangle and check that its top edge pixel comes out black, and move an element at INT32_MAX, INT32_MIN by (1, -1) and expect it to end up at INT32_MIN, INT32_MAX.